The alignment core cannot be built with exceptions turned off (for example -fno-exceptions), because its checks throw C++ exceptions directly. We want it to compile and work in both modes. Without exceptions, a failed check should print a message and abort. A program may link units built with and without exceptions. Their inline copies of core functions must never merge, because a throwing copy could otherwise end up running inside code that expects the aborting behaviour, or the other way round.

Today, every inline function of the core sits in an inline namespace named by VELMORA_ISA_NAMESPACE. That name is built only from the ISA level and the EXT1 to EXT7 extension tokens. This keeps units built with different -march flags from sharing a linker-merged copy. Exception mode plays no part in the name, though. Once the checks, such as check_edit_matrix_size's length_error, go through a helper that either throws or prints and aborts, an exceptions build and a no-exceptions build would produce different bodies under the same mangled name. The linker could then pick either one. So I treat exception mode as one more axis of the namespace, the same way the ISA extensions already are.

I detect exceptions with __cpp_exceptions, __EXCEPTIONS or _CPPUNWIND, which covers the GCC/Clang and MSVC spellings. When exceptions are on, I define VELMORA_EXCEPTIONS, and the raising helper in the shared header uses it. VELMORA_ISA_EXT8 is empty with exceptions and _noexcept without them, so the default build keeps its current namespace name. The namespace macro needs one more VELMORA_CAT level, and the nesting is easy to get wrong, so I am re-indenting it carefully. Every throw site in the kernels probably needs converting to the helper; that still needs a look. A test should build a unit with -fno-exceptions, check that the namespace name ends in _noexcept, and check that an oversized edit matrix aborts with the message. It should also check that the exceptions build still throws std::length_error.